The grouped path of the shaped dither spends too much of its time on bookkeeping around the chain from one sample to the next. It converts every noise draw from integer to double, it reads the far-error sums back from a scratch buffer, and it sums each sample's chain input one element at a time. That work belongs off the chain. I want the grouped path faster, above all on FMA builds. The noise values must stay what they are now, and the grouped and per-sample paths must keep producing the same output as each other.

Today each generator's first draw is kept with its top bit already flipped. kFirstDraw adds 2^31 to the LCG step, and kSecondAdd carries that flip through to the second draw, so OneGroup can reinterpret the words as signed integers. It widens them to double, adds the two draws, and scales by 2^-32. The eight lanes run sample by sample: (0,0), (0,1), (1,0), (1,1) and so on. nuA takes lanes 0 to 3 and nuB takes lanes 4 to 7. After that, the code stores known, fills g.far through FarSums, and passes known, far and near into each Step separately. Input then forms known - (far + near) inside the dependent chain for every pair of lanes.

The integer-to-double conversions cost more than they need to. A draw r placed as the low word under a high word of 0x41300000 is already the double 2^20 + r·2^-32. Subtracting 2^20 + 2^-1 gives (r - 2^31)·2^-32 exactly, which is the same value as the flipped draw taken as signed and scaled. So generators can keep plain draws, with kFirstDraw equal to kDraw and no second offset, and on FMA builds a word interleave with the constant high word replaces the conversion. That interleave works within 128-bit halves, pairing the low words of each half. The lane order therefore has to change so that samples 0 and 1 sit in the low words and samples 2 and 3 in the high words: (0,0), (0,1), (2,0), (2,1), (1,0), (1,1), (3,0), (3,1). GroupRun must seed first in that order. Because kFirstDrawFour advances every lane by the same four samples, the new order stays consistent as the group moves on. kFirstDrawBack now inverts the plain draw, and the static_asserts should keep passing.

The baseline instruction set handles the conversion better than the word pairing, so off FMA I keep the conversion. I XOR in the top bit explicitly and pick the lanes as 0,1,4,5 and 2,3,6,7 to match the new layout. Both branches must give bit-identical nuA and nuB. The sum of two values scaled by 2^-32 is exact in both, so they should.

For the chain input, most of the work is independent of the last errors. I can load the eight float far sums straight from Accumulator, widen them, and subtract them from knownA and knownB as whole vectors. For samples 2 and 3 I also subtract NearHigh in one step. Samples 0 and 1 subtract their NearLane afterwards. g.known then holds this pre-value for samples 2 and 3 and known - far for samples 0 and 1, and the new Input overload takes pre directly. This changes the summation order from known - (far + near) to (known - far) - near, which can differ in the last bit. The remaining known/far/near overload therefore has to use the same order, so that the per-sample path, which probably still goes through it, matches the grouped path exactly.

Other things need checking before this lands. Is g.far, or FarSums itself, still used anywhere? FarSums probably only widens the accumulator's floats, but I need to confirm that before replacing it with a plain widen. Does anything else reference kSecondAdd, or rely on the old lane order of first or on g.known meaning known rather than pre? And does DITHER_FMA being on imply the word shuffles compile well on every target that sets it?

A test should run the same input through the grouped and per-sample paths and require identical output, on both FMA and non-FMA builds. It should also check that the generated noise for a fixed seed equals (r - 2^31)·2^-32 for the plain LCG sequence, on each channel and across group boundaries. Runs whose lengths are not a multiple of four belong in it as well, so the hand-off from GroupRun back to single samples is covered.